The shared application handle and build context live under a "shell" namespace and header. That name collides with the window-shell abstraction in platform, so a reader meeting `shell::AppHandle` next to `platform::Shell` or a local `shell` variable cannot tell the app context from the OS window shell. The wider layout is also muddled: pairing, update, OS helpers and command-line pieces sit in folders whose names don't say what layer they belong to. The goal is a layout whose names say what each piece is, with the app context in a core layer. Every command handler, window operations included, should keep behaving exactly as it does now.

The window command handlers all take a `const shell::AppHandle&` and reach through it to `app->shell`, which is the `platform::Shell` instance. They do this in `on_main_window`, `desktop_window_ready`, `desktop_window_hide`, `desktop_window_state`, `desktop_window_minimize`, `desktop_window_toggle_maximize`, `desktop_window_close` and `desktop_window_start_drag`. Some bodies also bind a local `platform::Shell& shell = app->shell;`. So the word "shell" means three different things within a few lines: a namespace, a member and a local variable. Nothing here is broken behaviourally. The trouble is naming.

The app context and build context are moving into a `core` namespace, with `core/app.h` as the header. Other pieces move too. Command-line and desktop-entry code goes to `app`, build settings, directories and the instance lock go to `core`, OS helpers go under `platform/os` in an `os` namespace, and pairing and update become `browser_pairing` and `desktop_update`. For this file, every `shell::AppHandle` parameter becomes `core::AppHandle`. The `platform::Shell` member-function pointers, the error sentences, the `kMainWindowLabel` checks and the returned JSON stay exactly as they are.

I could leave a namespace alias from `shell` to `core` so that untouched files keep compiling. I'd rather not. An alias keeps the confusing name alive, and callers would drift back to it. A clean rename across every handler, including the header these functions are declared in, the menu-view handlers, the OpenAI login command and the menubar lifecycle, makes the compiler find every leftover use. That header and whatever includes "shell/app.h" still need a look so they switch to "core/app.h". Any place that qualified `app_state_dir` or similar helpers implicitly through the old namespace also needs an explicit `core::`.

There is one edge case I want to keep. `desktop_window_hide` calls `menubar::refresh_tray_after_change(app)` before checking whether the window exists, and it returns `Json(true)` even when the window is absent. Its sibling commands return `kUnavailable` in that case. That asymmetry is intended and must survive the rename. The same goes for `desktop_window_toggle_maximize`, which reads the state before and after; it stays as it is. The weak pointer in the tray loop now names `core::AppContext`, and it must still be the same type the handle points to.

Tests should stay behavioural and only change their includes and type names. A window-less handle should make `desktop_window_state`, `desktop_window_minimize` and `desktop_window_close` fail with the unavailable message. A failing shell operation should produce "Failed to minimize desktop window: " followed by the shell's error. Hide without a window should still answer true. A test should also confirm that the build links without any remaining reference to the old header.